A queue deleted and recreated under the same name still gets the old queue's kept printer accounts. Also, a user's saved per-user values (position and whiteness adjustments) can silently erase another user's whose name differs only in case. Both should stop, and the job log should say why a value is not kept.

Today storeUserAuth passes the bare queue name to the secret store, so any later queue with that name finds the earlier accounts. I'll key accounts by the queue name plus a random key kept in the queue's own PPD. A recreated queue starts with a fresh PPD and so gets a fresh key. The key must be exactly 32 hex digits from getrandom; anything else counts as missing. Only the storing path creates a key, through a "PPD:" line. Reading without a key, or without a PPD, yields no account name. I'd rather do this than wipe the store when a queue is deleted, since the filter probably never sees that happen.

The print system replaces PPD attributes ignoring case. So a per-user write goes ahead only when the user name forms a valid keyword and no differently-cased twin exists. Otherwise it fails with a reason for the log, and storeUserAuth skips placeholder overwrites in the same case. Tests should cover the twin refusal, invalid names, malformed keys, and creating a key only when storing.